When a ZMODEM receive hits a bad subpacket or header, the receiver sends ZRPOS. The sender's data from before that request is still in flight. The receiver's header searches give up in that stale data, and each failed search sends another ZRPOS. Each of those restarts the sender, which puts more stale data on the line, so on a fast or buffered link the transfer can stall in a loop of repositions. After a reposition, the receiver should give the sender's backlog time to drain before asking again. A silence or a truly damaged header should still get an immediate re-request.

Today ReceiveFileData loops on ReadHeader(1). For ZDATA it only continues if the header position matches status_->position_ and ReceiveFrame succeeds. Every other outcome falls through to the bottom of the loop, which sends the reposition request again. That covers a position mismatch, a bad frame, and any negative header result. After a ZRPOS the line still carries frames the sender emitted before it saw our request. Each header search that runs into the garbage limit (kGarbageLimit) in that stream counts as a failure and fires another ZRPOS. The sender restarts each time and adds more of the same backlog, which is why it feeds on itself.

I want to tolerate a bounded number of these specific failures: a negative type with garbageCount_ at or above kGarbageLimit. The new constant kRposPatience is 4 searches, each up to 2,048 bytes. A timeout or a damaged header still gets the request at once, because those don't indicate backlog. The alternative would be to drain or purge the input after sending ZRPOS, but we can't tell how much is in flight. Counting garbage-limit misses also adapts to the line and stays finite. While I restructure the ZDATA case, I'll separate its paths. On a matching position with a good frame, it resets patience and continues. On a matching position with a damaged subpacket, it asks at once. On a mismatched position, it asks at once too, since telling the sender where we stand is the right reply. The Code() < 0 check still returns early.

Patience must be reset after each successful frame and after each ZRPOS goes out, so each reposition gets its own full allowance. A test should feed a ZRPOS followed by several garbage-limit stretches. It should check that no second ZRPOS goes out until the fifth such failure, and that a timeout triggers one immediately.